The crash-recovery tests are long and repetitive. Nearly every test spells out by hand how to import an index, read each package, destroy the database, store items, and check a tool run's exit code and output. Handles are not released when an early assertion fails, and a failing check often reports too little.

I want the same coverage in a shorter, consistent form. The "would replace" refusals should be checked against the exact reason for each target: replacing the index it recovers versus replacing a data file of the recording.

Today most tests in this file repeat the same sequence: call `Quillbox_Import` into a raw `Quillbox*`, loop over `Quillbox_GetPackageCount` calling `ReadByCursor`, and finish with `Quillbox_Destroy`. Stores are a bare `Quillbox_Store` with `nullptr` and a size. Tool checks run `RunTool`, `EXPECT_EQ` the code with `run.all()`, then loop `Has` over a list of lines built with `std::string(...)` casts. Because these raw handles sit next to `ASSERT_EQ`, a failed assertion returns early and leaks the database. The boilerplate also hides what each test is actually about.

I want to route these through a small set of helpers. Some of them the file probably already uses, and the rest I may need to add. `Db` is the owning wrapper already used for `db.AddThread`. `Imported(path, 16)` returns a `Db` from an import. `Packages(db)` returns every package's bytes as a vector. `StoreEach(db, package, {items})` stores items and reports success. `Exits(run, code, outLines, errLines)` checks the exit code and that each expected line appears, and should print the whole run when it fails. Comparing whole `Packages` vectors against an expected vector gives one readable failure instead of a per-index loop. `ImportedPackages` itself then shrinks to an import plus `Packages(Db(db).get())`.

There are a few things to get right. In the torn-block test I still call `imported.Destroy()` explicitly before reading `d2` back, so the database has released its files before I compare the torn bytes. In `CoversWhatALiveDatabaseWroteAfterItsSave`, the store lambda would call `MakeItem` twice with the same arguments, once to store and once to append to `stored[p]`. That relies on `MakeItem` being deterministic, which it probably is, and on `stored[p].size()` being read before the append, which holds. In `CrashRun` the raw handle stays, because its use is more involved. There I only fold the store and synchronize into one `ASSERT_TRUE`, and add a local `ULL` lambda to cut the repeated `static_cast<unsigned long long>` in the two `printf` calls.

The missing-file and shorter-file cases test the same rule: chains end at a data file that is gone or shorter than listed. I merge them into one test. The short case gets its own `CrashedFiles cut`, so the fixture's `missing = d2` does not affect it. I truncate `cut.file1` to 30 and keep the same expectations: not complete, length 30, size still 39 ("never below the listed size"), three packages, packages 0 and 1 unreached, 4 bytes, 0 blocks, 2 bytes.

The refusal to overwrite the old index is currently checked in `ToolReportsGainsAndWhatItCouldNotReach` with `Has(..., "would replace the index it recovers")`. It belongs in `ToolReplacesAnExistingFileOnlyWhenForced`, which already loops over `index` and `d1`. There I pair each target with its exact reason and check both the exit code 2 and that the file's bytes are unchanged. The first test then keeps only the unreadable-index case (code 2, no `x.index` written) and the missing `--output` case. I also switch `--output` to `-o` in a couple of places, since both spellings are already exercised.

The tests should pin down the same exit codes as before: 0 for complete recoveries and verify, 1 for the forced incomplete one, 2 for refusals. They should also keep every expected report line verbatim, and keep the imported package contents compared as whole vectors. The one sharpening is that each "would replace" refusal now names its own cause.